When printing the click log, the print dialog offers a free "Pages" list field next to the "from/to" range boxes. In the Qt version we build against, that list rejects whatever is typed into it, even a single "1". Users pick it, type a page list, and cannot go on. Only the range boxes actually work. The dialog should stop offering the broken list and leave the working range selection. The tests should prove the list is not shown, and that several different ranges each print exactly the requested pages of a multi-page log.

The print path is StandardPrintDialogs::execPrintPages. It enables PrintPageRange when there is more than one page and otherwise turns it off, then runs the dialog. The dialog still carries its own "Pages" list controls, pagesRadioButton and pagesLineEdit, and in this Qt they accept nothing. The range mode (printRange with the from/to spin boxes) is the only one that reaches the print. The clean fix is to hide those two controls before exec. I look them up by object name and skip them quietly if a Qt build does not have them. I prefer this over trying to parse the list myself, which would mean reaching into the dialog's internals to get around its validation. Hiding matches what actually works. Disabling would leave a dead option on screen.

On the test side, pageRangePrintsThosePages only covers "from 2 to 2" today. I want to turn it into a data-driven test with rows "2-2", "2-3" and "1-1", each paired with the expected printed pages. The expected pages go in a std::vector<int> column, so that type needs Q_DECLARE_METATYPE. The dialog script should split the "from-to" string and set both spin boxes. It should also find the list radio and line edit and verify that both are hidden. Finding them at all also pins down that the names I hide in the dialog code are the real ones.

Because the test now runs once per row, I only call makeMoves(200) when clickLog().rows().rowCount() is not already 200. Otherwise later rows would pile up moves and change the page count. The check that maximum is 3 still anchors the three-page layout at A5 portrait with a 40 mm margin. I now read the maximum before clicking the range radio, so the script records it even if something about the radio changes. Page setup runs again for each row, which is harmless.

Edge cases are a range starting at the first page ("1-1") and a range spanning more than one page ("2-3"). These show that checkLogJob gets the right set and not just a single page. The single-page case, where page range is switched off, is left alone.